Scripts that open a plug-in library stop the game with a fatal "cannot open" error today. Attaching one only records an error, and the plug-in game mode just holds the script and offers the load dialog. Games that rely on a plug-in therefore cannot be played. The demo's storm branch, for instance, cannot run its mini game. The engine should open, attach, run and close plug-ins so these games play through.

At present CreateModeObjects fills M::Plugin with a TWaitingMode built from loadOnly, the same placeholder the image selector and warp map use. In ScriptSVCParser, kDllOpen raises FatalScriptError and kDllAttach only calls AddErrorRecord. The cause is simply that there is no plug-in host. I'll add a TVelmorPlugin host owned by TVelmor, and a TVelmorPluginMode that takes both the engine and the host by reference. The mode is not the owner because the script commands (open, attach, close) reach the host through Plugin() even when the mode is not running. Since the mode holds a reference, m_Plugin has to be declared before m_Modes. Then it is destroyed after them and the reference never dangles. I create it lazily in CreateModeObjects with an "if not already made" guard, so a second call does not replace a host the old mode still points to. The destructor closes it explicitly. The comment on the waiting modes has to drop its mention of the plug-in.

Tests should pin down two things. The packed demo folder holds only demo.vsc and lighthouse.so, because the plug-in can only be loaded from a file. The storm choice, left unplayed, now times out and ends at #dark rather than #storm.